demo.sh refuses the 2023 exercise year today. It exits with an error that the SICAP layout for 2023 is not built yet, so the demonstration only opens 2025 and 2026. The 2023 demo should load like the others, and its data should actually drive the 2022 layout's remittances end to end, so the demo is known to work.

demo.sh currently answers --ano 2023 with code 2 and a message saying the 2023 layout is not built. The other refusals list only 2025 and 2026, and the usage text offers only [--ano 2025|2026]. The DemoSh test pins that behaviour, so it has to change too. 2023 should answer 0 with no error, and 2021 and 2019 should list 2023, 2025, 2026 in their messages. The usage check should look for [--ano 2023|2025|2026]. Accepting the year in the script is not enough on its own. I also want proof that the demo's 2023 data really feeds the 2022 layout the year maps to.

In the Gerador2022Fixture test file I plan a test that takes the 2023 demo lines through LinhasDaDemo and asserts they are not empty. It then loads them with PreparaScript. The demo month is March, which is the second bimester. For each of codes 00, 02, 07 and 08 the test clears the message boxes and runs with the 2022 SICAP files. It asserts the generator did not stop, printing the UI texts on failure. It also checks that the files written equal every file of that code in ArquivosDoCodigo2022. SCOPED_TRACE on the code makes a failing remittance easy to spot. The test file needs DemoSh.h included.